Frames handed to the recorder filter are raw pointers, and every taker has to remember to add a reference before queuing a frame and release it later. The filter, its capture pin and the test fakes each do this by hand, which makes leaks and double releases easy to introduce. The recorder's frame hand-off should carry ownership itself, so a queued frame is held and freed without manual bookkeeping. Logging in this area should also go through the recorder's log channel at suitable severities, not a bare debug print.

Today ITavrinCaptureApp::putFrame takes a device::CaptureFrame*. TavrinFilter forwards it to CCapturePin::putFrame, which calls device::addFrameRef and pushes the raw pointer onto its queue. getNextFrame then hands back a raw pointer or nullptr, and someone downstream has to release it. The fakes carry the same burden: FakeRecording keeps a releaseFrames pass and FakeDisplay has a destructor that drops what it holds. Ownership lives in conventions, not in types. The fix is to pass a const device::FrameRef& through the interface. A taker that wants to keep the frame calls frame.share(), and the queue holds FrameRef values.

I could wrap only the queue and leave the interface as a raw pointer. That would still force every implementer, fakes included, to know the add-ref rule. Changing the virtual signature puts the rule in one place, and the interface comment can say the callee takes its own reference when it queues. With this, the stop marker becomes an empty FrameRef, not nullptr. getNextFrame returns {} when it is starved after a stop. FillBuffer holds its frame as a const local, so the frame is let go once the sample is filled, still under fillLock_. drainFrameQueue probably needs a look so it drops FrameRefs instead of releasing pointers.

In this file I also replace debugPrintf with base::recordLog, using debug for tracing and error for the failed CreateInstance. The header, the pin and the fakes change along with it. Tests should pin the refcount seen in putFrame and at presentation, and show that nothing is left held once the fakes go away.